The graph tab's map and G-drift panes are never installed in the window, so they stay blank. Sector editing also assumes a fixed map zoom of 1.0, so editing sectors on a zoomed map works at the wrong scale. The map and G-view panes should draw, and sector edits should follow the map zoom currently on screen.

Right now the WindowCommands constructor builds SectorEditCommands with a zoom getter that always returns 1.0L. On the pane side it calls only InstallSpeedGraphPanes on tabs_.graph. So nothing hooks the map or the G-drift view into their panes. Sector editing, which probably turns mouse positions into track positions, is also off whenever the map is zoomed in or out.

The map code already keeps its zoom in session_.graphView.MapZoom. The simplest fix is to make the getter a lambda that captures this and reads that field on every call. Copying the value in the constructor would go stale once the user zooms. For the panes, I include views/map_panes.h and call InstallMapPanes and InstallGDriftPanes after the speed-graph panes and before WireGraphTab. That keeps them in step with the existing install order.

The new G-view tests check GGeomOf pixel placement for each range index. They also check the circle-lap scatter and the cursor dot and radius arrow. A further test should confirm that a sector edit made while MapZoom is not 1 lands at the correct spot.